The distortion function table still carries several statistics kernels that are no longer wanted: coefficient counting, block activity (variance and gradient), block range, the 13-row column sums and squared sums, and 4x4 block sums, along with coefficient SSE and the full-row multi-candidate SAD. Each one has to be kept correct at every CPU level and covered by tests and benchmarks. They are being dropped from the table. The whole-DSP benchmark suite must keep building afterwards and should only measure kernels that still exist, without changing what it reports for the kernels that stay.

In the whole-DSP benchmark, `register_all` registers a group of "stats/" entries for each level. They are coef_count64x64, activity_var64x64, activity_grad64x64, range64x64, col_sum13_128, col_sqsum13_128, comb64x64 and sums4x4_64x64. Each lambda calls through `t.dist`. The `Inputs` struct owns buffers that exist only for some of these entries: `coef` (128×128 int16, filled with values from -100 to 100), `cols` (128 uint32) and `sums` (32×32 uint16). Once `coef_count`, `activity`, `block_range`, `col_sum13`, `col_sqsum13` and `sums4x4` leave the distortion table along with their C versions, these lambdas name members that no longer exist, so this file stops compiling.

I am removing those registrations together with the buffers that only they use. I could keep `coef`, `cols` and `sums` around in case they are useful later, but they would be dead state that still gets allocated and filled on every run. `comb64x64` stays because `comb` remains in the table. It only uses `pa()` and a local `s[2]`, so it needs no change. The satd loop before it and the lr/wiener entries after it also stay as they are.

One effect is easy to miss. The `coef` fill loop draws from `rng()` before the `f0` and `f1` loops. Dropping it shifts the random stream, so `f0`, `f1` and anything filled later get different values. The `levels` fill comes before it and does not change. For timing this should not matter much, since the values are still uniform in the same ranges. But checksums or returned values from the later kernels will differ from earlier runs, so any comparison against old numbers should take that into account. I could keep a dummy loop to preserve the stream, but that is noise in the code for a small gain, and benchmarks should not depend on exact values.

Other code has to change in step. The dist-only benchmark loses its `x`/`y` int16 inputs, the `sad_x8` entry and `coef_sse`. The C reference loses `coef_sse_c`, `coef_count_c`, `activity_c`, `block_range_c`, the column-sum functions and `sums4x4_c`. The `multi` template reduces to `multi_half` with the step fixed at 2. The unit tests drop their full-row multi-candidate and coef_sse checks, and `BlockStatisticsWorkedValues` is narrowed to `CombWorkedValues`. I still need to check the public header, where `LUMO_ACT_VARIANCE`, `LUMO_ACT_GRADIENT` and possibly `LUMO_COEF_STRIDE` are declared, plus the SIMD initialisers and any encoder call sites. Anything there that still names the removed entries will break the build.

For tests, the important point is that what remains keeps its behaviour. The multi-candidate test should still show that each `sad_half_x4`/`sad_half_x8` result equals the single `sad_half` result, and that the x4 results match the first four x8 results. `sse` should still produce 64-bit sums on a 1000×300 plane of 255 against 0. `comb` should still give its worked values on the 8×8 ramp. Beyond that, the benchmark binary building and registering without errors at every host level is the real check for this file.